When the program falls back to running in a terminal, or is told to run there and cannot, the user gets a single generic message saying standard input and output are not a usable terminal. Nothing explains what is actually missing (a terminfo entry, cursor addressing, a setting to change). In automatic mode, when the window cannot open and the terminal is unusable, the terminal's reason is not given at all. Users need the specific cause so they know what to install or set.

Today runTerminal prints a fixed sentence about standard input and output not being a terminal with cursor addressing whenever openTerminalFrontEnd fails. In chooseFrontEnd's automatic path, the window is chosen either when its display problem is empty or when terminalFrontEndPossible is false. Only the window's failure is explained. The terminal side reduces to a boolean, so the real reason is lost. The terminal layer now offers terminalFrontEndProblem, a one-line reason that is empty when the terminal is usable, and I want both places to print it.

In runTerminal I print "cannot run in this terminal" followed by that reason. If the string comes back empty after openTerminalFrontEnd still failed, which can happen when the terminal settings cannot be read, I fall back to saying exactly that. In chooseFrontEnd I return the window when its problem is empty. Otherwise I ask for the terminal's problem, and if there is one I still return the window so it can report its own failure. I print the terminal reason only when descriptors 0 and 1 are both ttys, which is why I need unistd.h. A user who runs the program redirected or from a launcher is not trying to use a terminal, and telling them why one is unusable would be noise.

The terminal FrontEnd also gets prepareTerminalSignals as its preparation step. That step blocks the stop, continue and size-change signals on the first thread before any other thread starts, so that only the key loop takes them. A test should pin three things: the terminal message text on a tty lacking cursor addressing, silence when the output is redirected, and the fallback wording when the problem string is empty.